The fuzz harness loads rules from arbitrary input and checks the library. It never exercises rulecheck's new catalogue output, which shows a model and writes a skeleton for a pair of models. Those commands take model names from user input, so they should also be fuzzed with the names that hostile rule files supply.

Today the fuzz entry point loads the input as a rule table into a scratch file called dropped, compiles the library and runs check_library, then closes the file. The catalogue commands behind rulecheck's --models and --skeleton options receive arbitrary strings from the command line. The fuzzer never reaches them. The loaded table already holds arbitrary names in each RuleSet's from_model and to_model, so those are a ready source of fuzzed model names.

My plan is to include the catalogue commands header and, after check_library, loop over table.rule_count. For each rule set I call show_model on its from_model and write_skeleton on its from and to models, sending all output to dropped. I discard their boolean results because only crashes and sanitizer reports matter here. The loop needs to stay within rule_count. Names that the catalogue does not know should probably just return false. Anything printed goes to dropped, so output volume is irrelevant. The fuzzer itself serves as the test. One thing to watch is whether an empty name or a from_model equal to the to_model is handled cleanly.